The WAV reader still lives in a top-level `wavio` namespace. It also uses the platform file wrapper under its old `Pl`-prefixed name, `platform::PlFile` from "PlFile.h". Most other code has moved under the `velmor` namespace, and the platform file layer has dropped its `Pl` prefix. This module should follow the same layout so the naming is consistent. The behaviour of reading and writing WAV files should not change.

The reader source opens `namespace wavio` and takes `const platform::PlFile&` in `readFormat` and `ReadRiffWave`. It also uses `kRiffInfoCount` and `RIFFInfoDetail` from the `velmor` namespace, and relies on a top-level `platform` namespace. Once the platform layer becomes `velmor::platform::File`, the old spelling will not resolve. I'll put the file inside `velmor::wavio` and change the two signatures to `platform::File`. The header declares `ReadRiffWave` fully qualified as `velmor::platform::File`, and the definition has to match that. The body only calls `readAt`, so that code stays the same.

Nested inside `velmor`, the short `platform::` already resolves. Even so, I'll add a file-scope `namespace platform = velmor::platform;` alias and `using` declarations for `kRiffInfoCount` and `RIFFInfoDetail`, as the plug-in source does. That keeps the names explicit and easy to read, and I won't have to rewrite every call site. I need to check that the alias doesn't clash with the real `velmor::platform` when lookup happens inside `velmor::wavio`. It shouldn't, because both name the same namespace.

The header, the plug-in entry file and the other users of `PlFile` (the MPC check, the clipboard, the data-file code) have to move in step. Anyone who still refers to the bare `wavio::` needs an alias or a qualified name.

No behaviour changes, so a test only needs to confirm that everything builds and links. The existing round-trip tests for reading and writing RIFF/WAVE should pass unchanged, including the truncated-data case.